Two things on the graph chart get in the user's way. Clicking the chart while its window is not active does not move the cursor: the first click only activates the window, so the user has to click again. A plain click should move the cursor wherever it lands, even when only the release reaches the chart. A drag, which is a zoom, should leave the cursor alone. Separately, a run held at a constant speed draws its trace on the plot's top edge, where it is hard to see. The automatic speed axis should leave room above the highest value, and keep that room after undoing a zoom.

Today the chart moves its cursor from the mouse press. When the chart window is inactive, the press that activates it probably never reaches the QCustomPlot, or is consumed by activation, so the chart only sees the release. Because the cursor logic waits for a press, that lone release does nothing and the click is lost. I want the decision made on the release. If the press and release are close together, or there is a release with no press before it, it is a click and the cursor goes to the release position. If the press and release are far apart, it is a drag, which already means zoom, and the cursor stays where it was.

The rule needs a distance threshold. A press at one pixel and a release three pixels to the right still counts as a click, because hands wobble. A press at the trace X of sample 200 and a release at sample 300 is a drag. The cursor snaps to samples, so the test checks the cursor against the sample's trace X with a tolerance of a few pixels' worth of axis units, computed from pixelToCoord. It does not expect an exact value. For the drag case I compare exactly against the cursor value left by the click before it. I also need to keep the existing shift-press behaviour, where a shift press on the cursor line measures to the release, so the release handling must not take over that path.

The second problem is the automatic speed axis. It sets its upper bound to the largest value shown. The current test proves this: with a heading up to 350 on the speed axis, it expects the upper bound to be exactly 350.0. A constant-speed run therefore maps its whole trace onto the axis end, which is the plot's top border, and the border hides it. The fix is to give the automatic range headroom above the maximum rather than to change how the trace is drawn. That expectation is now taken from AutomaticAxisRange applied to {0.0, 350.0}, so the assertion follows whatever padding rule the automatic range uses instead of hard-coding a number. The lower bound stays at 0.0, and a fixed speed axis still keeps its own range of 10 to 100.

Undoing a zoom has to return to the same padded range. If UndoZoom rebuilt the range from the raw data extremes, the trace would land back on the edge. The new test checks that the upper bound is still above 50 after UndoZoom.

For the constant-speed test I load a steady run whose trace sits at 50 and replot. I then assert that the left axis upper bound is above 50. I also convert 50 to a pixel and check that it lies at least 3 px below the axis rect's top, which is what the user actually sees.

For the click test I size the plot to 800 by 400 and replot, so the pixel coordinates are stable. I place the cursor at sample 100 first, then send synthetic QMouseEvents through QCoreApplication::sendEvent at the vertical centre of the axis rect. The cases are a lone release at sample 300, a press and release three pixels apart at sample 200, and a press at 200 released at 300, which is a drag. Together these pin the lone release, the click tolerance and the drag exclusion.